Looking up the installed add-on version and listing saved-variable files can go wrong when the game folder holds something other than a regular file at the expected path. If the add-on's table of contents is a named pipe, the lookup hangs. If it is a link to an endless device such as /dev/zero, it reads without end and keeps growing memory. The saved-file listing also accepts pipes and devices, which the upload then cannot read. Anything that is not a regular file should count as missing, and reading the table of contents should stay bounded in both time and size.

Today `installed_addon_version` reads the .toc through a local `read_whole` helper. It opens the path with `O_RDONLY | O_CLOEXEC` and reads 16 KiB chunks until `read` returns 0, with no limit on the total. For a FIFO, a plain blocking open waits for a writer that never comes. For a symlink to /dev/zero, the end of file never arrives, and the string grows until memory runs out. `list_saved_files` only checks that `stat` succeeds and that the modification time is not before 1970. Because `stat` follows links, a pipe or a link to a character device passes and ends up as a `SavedFile`, even though the upload cannot read it.

I could add an `S_ISREG` check in front of `read_whole`. That still leaves a gap between the stat and the open, and it does nothing about an oversized regular file. The sync side already has `read_file_bytes` in "sync/file_bytes.h", which takes a byte limit. I will drop `read_whole` and its fcntl, unistd and cerrno includes, and call that function with a new `kTocLimit` of 1 MiB, far larger than any real table of contents. I still need to confirm how `read_file_bytes` treats a FIFO at open time and what it returns when it hits the limit. Because of that, I will also reject any result whose size exceeds `kTocLimit` rather than assume it truncates or fails. Oversized or invalid UTF-8 content then yields `std::nullopt`, the same as a missing file.

In `list_saved_files` I will add `!S_ISREG(info.st_mode)` next to the stat failure, so non-regular entries are skipped before the existing pre-1970 mtime check. The regular-file check comes after link resolution, so a symlink to a real file is still listed.

The test should build both a FIFO and a symlink to /dev/zero, at the .toc path and at an account's SavedVariables/QuilbyLedger.lua. It should run both lookups under a time limit, so that a hang shows up as a failure rather than a stuck suite. It should expect the version to be `std::nullopt` and the file list to be empty.